The overview page's view model is a plain QObject in C++ called `OverviewPage`. That name reads like the QML page itself, which is confusing wherever both appear. Rename it to make clear it is a model. This file, which renders the overview for screenshots, needs to follow the new name.

This file renders the overview QML into a window to take a screenshot. It sets `title` and `root` on the item, then finds the page's view model by object name with `findChild<management::OverviewPage *>` using "overviewPage". The class is a QObject registered with QML_ELEMENT that publishes rules from OverviewRules. It is a view model, not a visual page, so its name collides with the QML page it backs. The class is being renamed to `OverviewPageModel`, and its header moves with it. That means this file has to change its include and the template argument in `findChild`. I keep the object name "overviewPage" because the QML probably still sets it, and the view tests look it up under the same string.

I am not adding an alias or typedef for the old name. A clean rename is clearer, and every user is in-tree: the view test, the end-to-end chain test and the model sources. The QML files that create the element by type name also need to change to the new name. A `findChild` with a stale type would fail to compile, so the check here is that the screenshot still finds the page and drives it. The view tests also look the model up under "overviewPage", so they cover that lookup too.